The host server process cannot yet serve the data extractions that the summary features rely on. We need it to do that, and to write SQL dump files into the host's Temp folder without overwriting any dump already there. Stopping the process must also release any open extraction state.

Today Process holds, among other things, the read-only and read-write database connections, the set of live server objects and a handle counter. stop() clears the objects and resets both connections. Nothing in Process keeps extraction state, and nothing picks a dump file. I'm adding an owned Extractions member, created lazily from m_folder the first time extractions() is called. That way a process that never extracts pays nothing, and openExtractions() can report zero with no instance. stop() resets it along with the connections, so a stopped process leaves nothing open.

For dump files I number candidates as Temp/sql_dump<n>.csv, starting at 1, and return the first one that does not exist yet. I'm not keeping a counter, because dumps left by an earlier run already sit in that folder and must not be overwritten. The path is built as m_folder plus "Temp/…", so this probably relies on m_folder ending in a separator; that needs a look. Tests should pin down that extractions are released by stop(), and that the chosen name skips existing dump files.